The slideshow script writes each image page's file name straight into a double-quoted JavaScript string. When a name contains a quote, backslash, or similar character, the generated script breaks and the slideshow stops working. Page names should be escaped so every gallery's slideshow runs correctly.

WriteSlideScript loops over the entries, skips any that lack the kEntryImage bit, and turns each href into a .htm page name with ChangeExtensionString. It then prints page[n]="..." through WriteHTML using the raw characters of that name. A name holding a double quote ends the literal early, and a backslash starts an escape sequence. Either way the page array comes out wrong or the script fails to parse. I doubt WriteHTML escapes for a JavaScript string context, though I still need to check what it does with its arguments.

I plan to put the JavaScript escaping in a small helper in its own header, script_text.h, so other generated scripts can share it instead of each doing ad hoc replacement. It returns a String, and I wrap the page name in it before calling Chars. The helper must escape backslash and double quote. It probably also needs to handle newlines and the "</" sequence, since that could close the SCRIPT element early. A test should feed names with quotes, backslashes, and "</script" and confirm the emitted literal round-trips. It should also confirm that plain names come out unchanged.